The JSON form that `decode --json` prints is built only inside the decode command's own source file. Other code that wants the same output, such as a session that logs received messages, cannot produce it without copying that code. The output must stay byte-for-byte identical for readers who compare it, so there has to be a single definition shared by every caller.

Right now DecodeJson, Latin1ToUtf8 and WithLongControlEscapes are file-local helpers in the command source, sitting next to the decode options. DecodeJson builds an nlohmann ordered_json with "message" and "fields". Each field carries path, value, an optional description, offset and length. It runs every text through Latin1ToUtf8, since message bytes are Latin-1 code points, and dumps with ensure_ascii. WithLongControlEscapes then rewrites the writer's short "\b" and "\f" as "\u0008" and "\u000c", because readers compare the output byte for byte. A second copy would drift, so I am moving these three into the shared cli header beside ReportEngineErrors. I am not reworking them.

In the header I declare all three [[nodiscard]] and forward-declare FieldListing as a struct rather than pulling in its header. I also add <vector>. The definitions have to move to the matching shared source file. They must leave the command's anonymous or static scope, or the build will hit duplicate or unresolved symbols. A test should pin down the exact output for bytes above 0x7F, for control bytes including 0x08 and 0x0C, and for output with and without the describe flag.